A unit test of exact_text_value wraps a gtest assertion in an unbraced `if`, which compilers probably flag as an ambiguous `else`. This breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

In the loop over the cases, each result is compared to the expected value. Then, only when a value came back, `if (got) EXPECT_EQ(std::signbit(*got), c.negative_zero || *got < 0) << c.text;` checks the sign bit. gtest's EXPECT_EQ probably expands to a statement with its own internal if/else so that the `<<` message can attach. Placed straight under a bare `if`, that expansion probably trips a dangling-else warning such as -Wdangling-else. The code works, but the warning is noise, and with -Werror it is fatal.

I could silence the warning with a pragma, or fold the condition into one assertion like EXPECT_TRUE(!got || ...). Both hide intent or change the failure message. Adding braces around the assertion is the smallest fix. It leaves the check, the streamed text and the loop unchanged. Other unbraced assertions elsewhere in the file probably deserve a look too. No new test is needed, because behaviour is identical: the sign check still runs only when `got` holds a value.